The preview player lets several things go wrong that the tests never catch. Video with odd or non-multiple-of-16 sizes should keep its exact size on screen, in frame grabs and in the hook bitmap. Relative seeks while paused should step on from the last picture shown. When seeks queue up, the latest should win. An audio-only file opened paused should report the pause. Looping from a start time with no length should keep looping. A hook slower than the frame rate should make the player skip pictures, not freeze them or fall behind the sound. Video decoding should use more than one thread.

The player tests cover opening, the hook and basic timing, but several behaviours are unpinned. The hook test ends with EXPECT_GE(Surface.LastLuma, 16), which almost any decoded picture passes, so it proves neither that the handler's white reaches the screen nor that the calls that throw leave the picture as decoded. I want the probe surface to count presents whose first luma byte is at least 230. The test can then require more than ten bright presents and more than ten others. It also needs the last picture's height, not only its width.

Play-side fixes are coming together. The frame timer catches up with the wall clock when it trails by more than MaxTimerLag, so a slow hook makes the player drop pictures instead of freezing. A paused target is reset in TogglePause so paused seeks build on what was last shown. An audio-only file opened paused posts psPause from Open, because no decode thread will step to a first picture. The context is now installed and torn down under FContextLock, and TearDown moves the owner out under that lock and destroys it afterwards. Because of that, my probe's accessors have to take FContextLock too: AudioDisplayMode and a new DecoderThreads, which reads thread_count from the video decoder and needs libavcodec's header. Reading FContext bare would race the play thread freeing it.

The scenarios I want pinned are as follows. For odd sizes, the test runs the wide-405.mpg (720x405) and odd-size.avi (321x241) fixtures. Each file's size must match in CurrentFrame, on the surface and in every hooked bitmap. The counter must read near 10 after a seek to 400 ms, so the picture came through whole and not cropped or shifted. For paused seeking, relative steps of +1, +1 and -1 second must land at 1, 2 and 1 second within 40 ms. A non-waiting seek to 1 s, followed at once by a waiting one to 2.4 s, must end on counter 60 (probably 25 frames a second in that fixture). The audio-only half checks psPause on open and that CurrentPTS moves to 1.5 s, then 2.5 s, within 30 ms, still paused.

For looping, EndAction 2 with StartTime 2.5 s and no length must reach at least three more psEnd reports within 8 seconds, for both av.mp4 and audio.wav, with the file still open. The costly hook sleeps 70 ms per picture. By the time the sound passes 1.5 s, the last hooked pts must lie within 0.4 s of it. The end must arrive in under 4 seconds from open, and more than 15 pictures must be shown. That bound is loose enough for a loaded machine but fails if pictures freeze or trail by seconds. The decoder-thread check is skipped on a single-processor machine, where one thread is expected.

There is one edge case in the test harness itself. The gate used to hold a handler wait without a limit. If a test fails before opening it, the handler's thread would hang the suite. I bound the wait to 60 seconds and record ADD_FAILURE when it expires, so the failure is still visible.

I considered probing internal state directly for the seek and timer behaviour. Observable results are better: the counter burned into the fixture, CurrentPTS and the state reports. Those survive changes in how the seek queue or the timer is implemented, and they are what users see. The separate load benchmark covers CPU use and lag numbers, which don't belong in pass/fail tests.